The replay end-to-end test is flaky and hard to point elsewhere. After the simulator plays out a capture, the test waits for one "Device disconnected" line per board. That line can come from an earlier close while the daemon still holds a later reopen of the same port. It can also match a port whose name only starts with the expected one, or never come for a port the daemon never opened. The check should mean "every port the daemon opened has been let go". It should also be possible to run the suite against a different folder of captures by setting BENCHD_CAPTURES in the environment.

Today, once the simulator exits with "replay: played out", the test loops over `session.ports`. For each name it calls `daemon->waitForOut("Device disconnected: " + name, 10s)`. That is a single substring check. A capture can contain several open and close segments for one board, so the daemon may connect, disconnect and reconnect the same device. The first disconnect then satisfies the wait while the last connection is still live, and later output still arrives. The match also has no end. "Device disconnected: ttyX" is satisfied by a line for "ttyX1". And a port listed in the capture that the daemon never opened never gets a disconnect line, so the test fails on a timeout that says nothing useful.

So I want to compare counts instead of looking for a single line. Inside a `waitUntil` polling loop I count occurrences of "Device disconnected: " + name + "\n" and of "Connect to: [" + dir.path() + "/" + name + "]". I treat the port as released once the first count is at least the second. The trailing newline and the closing bracket pin the exact device name. Taking the path from `dir.path()` ties the count to the simulator's device directory. A port that was never opened gives zero against zero and passes straight away, which is right: there is nothing to let go. I considered waiting for the nth disconnect instead, but the number of connects is not known in advance, so comparing the two live counts is simpler. On failure the message prints the name and the full daemon output, because that output is what shows the mismatch. I need to check that the test support code provides `waitUntil` and `occurrences` with those shapes, or add them.

For the captures folder, `capturesDir()` should read `BENCHD_CAPTURES` first and use it only when it is set and non-empty. Otherwise it falls back to the compile-time `BENCHD_CAPTURES_DIR` as before. An empty value must not become an empty path. I'll note the variable in a comment there.

While I'm in this file I'll sort the includes and rewrap the long conditions to the formatter's layout. The related replay plan and replayer sources get the same reformatting, with no change in behaviour. The test itself is what pins the new behaviour down: a capture whose board is reopened must not pass until its final disconnect is logged.